Variants can't be looked up by SKU today. Finding which product and variant a SKU belongs to means scanning every product document in the tenant. We want a per-tenant SKU lookup that returns the matching variant IDs and their product's key. It has to be kept current by product syncs and filled in for files that already hold products when they are upgraded.

Products are stored as JSON documents with their variants inside them. Branch stock already moved out into rows of its own, but nothing lets a caller find a variant from its SKU. The upgrade test in this file builds an old-format file, with a product document whose variant id is 7. It then checks that opening the file moves the per-branch quantities into stock rows. I'll give that variant an sku of "TEE-M" and assert that looking up "TEE-M" for tenant 1 returns exactly one row with variantID 7. That ties the new index to the same upgrade path and shows the backfill reads existing product bodies, not only new syncs.

Keeping the index as a separate table is better than querying JSON on every lookup. Product sync has to record variants alongside stock in the same batch. The SQLite upgrade has to fill the table from the documents already stored. Two edge cases matter. A variant without an sku gets an empty string, and one without an id is skipped. The test also checks that reopening an already-upgraded file still succeeds.